When vh-term's line cannot be used, the messages are too vague to act on. If activation fails, the operator sees only the phone's generic error code message. If the service later closes the line, for example when the modem will not come up or the device disappears, the run just says "the line was closed". When stdio mode's standard streams end during a transfer, the failure carries no reason either. The line's own account of what went wrong, such as a permission problem on the modem device, should appear in these messages so users can fix the cause.

Right now `StartOnLine` builds its activation error from `m_phone->GetErrorMessage(code)` alone. `LineState` fails with the fixed text "the line was closed" when the line is deactivated with `param1 == 0` between starting and hanging up. The phone can already describe a line's failure through `LineFailureText(line)`, and the GUI side appends that text via `WithLineFailure`. That helper is an inline in a header I can't include from here, so I'm moving it to the shared message functions, next to `LineActivationError`, and using it for the activation error. In `LineState` I read the failure text for `m_options.line`. When the text is not empty, I log it as an `ErrorLine` and add it after "the line was closed: ". When it is empty, the old wording stays.

The stdio case is trickier. When the standard streams end, `SetOnEnded` only sets `m_streamsEnded`. I don't want to call `Stop` there, because the last bytes read, possibly a closing ZFIN, may still be on their way to the port, and cancelling would cut them off. So `TransferJob` gets a `NoteStopReason` that records the first reason without stopping anything, and `Stop` uses it internally. The job's end-of-transfer message also needs reworking. Today the stop reason is ignored whenever an error code is present. Now it is included first and the coded message follows it. "the transfer was stopped" appears only when there is neither a reason nor a code. The `m_transfer` null check covers streams that end before any transfer exists.

Tests should cover four things. First, the activation error with and without failure text. Second, the line-closed result in both forms. Third, a streams-ended reason being noted without the transfer stopping. Fourth, the combined wording when both a reason and an error code are present.